When a save runs out of room partway, the file can end up holding the new version while its ".bak" still holds an older one. This happens when the new content fits on disk but the copy of the previous version into the backup does not fit. After that, the backup no longer holds the version just before the file. A save should fail as a whole in that case, leaving both the file and its backup untouched, so the backup always matches the previous file version.

Right now writeFileSafely writes the new content to a temporary file first. If the target is a regular file, it then calls keepBackup to copy the current target over the ".bak" through its own temporary. After that it renames the temporary over the target. keepBackup returns nothing. If it cannot read the file, cannot write its temporary (a full disk, or a file-size limit), or cannot rename, it quietly keeps the old backup and the save carries on. So with a small new version and a large old one, the new content lands and the backup is left one version behind. That breaks the guarantee the backup exists for.

I'll make keepBackup return true or false. It must return false on every failure path, and it must still remove its own temporary when the rename fails. In writeFileSafely, a false result means removing the new-content temporary and returning -2 without replacing the target. A full disk is an error the caller should report. I won't go ahead without the backup, because that would also break the guarantee.

Other callers of keepBackup, if there are any, need checking for the changed return type. The return codes callers treat as failure also need a look.

The test should cap the file size so that half the current file fits but a copy of the whole file does not. A save of a smaller table should then return -2. The table and its backup should keep their earlier versions, and no temporaries should be left in the directory.